When a chat is exported as HTML, the assistant's tool calls disappear. The page shows each user and assistant message's text and nothing about which tools the assistant called or what they returned. A reader of the exported page cannot follow the conversation wherever the assistant used a tool, and a reply made only of calls shows up as an empty section. The HTML export should show every call a reply made, with its result, the same way the conversation shows it, right after the reply's text. Tool servers should appear under their own names. The call lines should be styled to stand apart from ordinary message text.

Right now html_export loops over chat.messages. It skips everything that is not a user or assistant message and writes a section for each one: a header with the role label and time, then the content split at code fences by append_content_split_at_backticks. Tool calls are stored on the assistant Message in tool_calls, and their results are separate Tool messages. Nothing in this loop reads either, so the calls never reach the page. The Markdown and plain-text exports have the same gap. Those are being fixed through a shared exported_tool_calls, which produces one "⚙ …" line per call of the reply at a given index, with its result. To match them, html_export should use the same helper rather than build its own wording.

Because that helper takes the message index, the loop has to iterate by index. The function also needs the list of ToolServer so server names come out right. The header declaration will default that argument to empty, so callers that don't pass it still compile. Each line goes into its own div with class "tool", escaped with html_escape, after the content and before the section closes. Unlike the text formats, I always call append_content_split_at_backticks. An empty content there probably yields nothing harmful, but I should check what it emits for an empty string.

The page needs a style for .tool: muted colour, slightly smaller, pre-wrap and wrapping anywhere. I'd rather not add that rule to every export, so kPageHead gets a %TOOLS% placeholder just before </style>. page_head fills it with kToolCallStyle only when some assistant message has calls, and with nothing otherwise. The existing substitution loop already handles %TITLE% and %DATE%, so one more branch advancing seven characters fits. A chat without calls then renders its head exactly as before.

Tests should check several things. A chat with a call and its result produces the tool div with the escaped line. The style rule appears only when there are calls. A chat without calls gives unchanged output. A reply with calls but no text still gets its section and the call lines. Angle brackets in arguments come out escaped.